The Milvus capabilities each carry their own copy of the same data-write logic. Writing an update back batch by batch, deleting rows, and clearing a collection are repeated inside the hybrid capability, and probably in the vector and fulltext ones too. Each also declares a private upsert helper. The copies can drift, so a fix to deletion or clear limits may reach one capability and not the others. The goal is one shared definition of these steps that every Milvus capability uses, with behaviour and log messages unchanged.

Today MilvusHybridCapability::do_update builds its per-batch function as a lambda that calls a private upsert_rows member. That member builds an UpsertRequest for the collection with the batch's rows and the kwargs, and upserts it through the client. do_delete normalizes the filters. With no filters it logs "No filters provided for delete operation. No operation will be performed." at info and returns. It calls delete_with_options when the options carry a limit or a non-empty order_by, and delete_by_filter otherwise. do_clear takes "max_iterations" from kwargs, defaulting to DEFAULT_MAX_CLEAR_ITERATIONS, and calls clear_collection. The vector and fulltext headers declare the same private upsert_rows, so this pattern is probably duplicated there.

I'll add three free functions to the operations header next to delete_with_options and count_rows. upsert_whole_rows returns a utils::AsyncBatchFn<Row> for run_batched. It captures the client, the collection name and the kwargs by value, so the batches no longer depend on the capability object staying alive. delete_rows takes the windowed decision as a bool and the no-filters message as a string, so each capability keeps its own wording and its own rule for what counts as windowed. clear_rows handles the max_iterations option. When windowed is true, delete_rows dereferences options, so callers must pass options whenever they set windowed. The hybrid caller sets windowed only when options is set and carries a limit or a non-empty order_by, which meets that. Afterwards the private upsert_rows declarations go away from all three headers, and the vector and fulltext bodies need the same switch.

Tests should check three things. A delete with no filters logs the caller's message and touches nothing. A limit or order_by routes to windowed deletion, and plain filters route to delete by expression. A max_iterations kwarg reaches clear_collection and is consumed rather than passed on as a client option. Each update batch should become exactly one upsert carrying the kwargs.